The glitch-corpus measurement tool can't measure the newer "boards that go on" sequences well. Those sequences aren't played at all. A clock that is set and then runs on counts as a missed jump, because its value changes before it can match. A field that stays blank for a long stretch shows up only in the total of blank frames. I want the tool to play those sequences too and to give a fair delay for jumps into a running clock. It should report the longest blank run per class, give an overall total row, list every jump with its delay, and be able to simulate a busy machine that reads only one frame in N.

Today `Play` calls `core.Analyze` on every frame and records what is published per role. The corpus is `OnAirCorpus` plus `OnAirLastingCorpus`. For each jump, it finds the first frame at or after `kOnAirEventStart + jump.at`, takes the value shown there, and walks forward while the field still shows exactly that value and it is unpublished. A clock set with a `runs_after` starts ticking after it lands. Its shown value moves on within a second or so, so the walk stops early and the jump counts as missed even when the reader caught up on the running value. That is the main thing I need to fix, since the going-on sequences are built around exactly such sets.

I'll redefine the delay as the frames from the jump's first frame until the published value equals whatever the field truly shows on that frame. The window ends at the first frame of the field's next jump of the same role, or at the end of the frames. Landing on a later tick of the running clock then counts, but catching up after the next jump does not. The new test helper `JumpDelay` uses exactly this definition. I'll pull the frame search into a `first_frame` lambda so that the jump and the window's end are found the same way. I considered keeping the old stop-on-change rule and special-casing clock roles, but that would put the tool and the test out of step.

For busy machines, `--every N` analyzes only frames where `i % read_every == 0`. On the other frames it calls `core.EndExpiredHolds(setup)` and takes `core.StateStore().Snapshot()`, so holds still expire on time between reads instead of standing until the next analysis. Frame 0 is always read. The count is parsed with `atoi` and clamped to at least 1 with `std::max`, so a zero, a negative or a non-number falls back to reading every frame rather than dividing by zero. That needs `<cstdlib>`.

For blank runs, I'll keep a counter per role within a sequence. It grows while the truth is non-empty and nothing is published, and it resets otherwise. The class keeps the largest run over all its sequences, along with the role that first reached it, since the comparison is strict. This sits in the same per-role loop that already classifies right, stale, wrong and none, so no extra pass is needed.

Around that, `OnAirGoingOnCorpus(variants)` joins the corpus. `--jumps` prints each jump's sequence, variant, time, role, value and delay in seconds, or "never". The class table gains a blank column with the role. Class names are truncated to 60 characters so long names don't shift the columns. A final "all" row sums sequences, right, stale, wrong and none. It doesn't aggregate delays, because a median of medians would mislead. The usage text, the header comment and the footer legend all need the new options and column.

To check it, I'd run a going-on class with a clock set that runs after a pause. The jump should come out with a finite delay, where the old rule reported it missed. The per-jump delays from `--jumps` should match what `JumpDelay` gives in the test for the same sequence. With `--every 1` the right, stale, wrong and none counts for the existing classes should stay the same, because the corpus additions only append new classes. With a larger N, the blank column should grow but no wrong values should appear from the snapshot frames.